Formatting the very largest doubles in the shortest up-to-fifteen-digit general form rounds them past the largest representable double, giving "1.79769313486232E308". That text does not parse back as a number, so saving and reloading such a value fails. Values near the top of the double range, positive or negative, should format to text that reads back close to the original. Values just below this cut, such as 1.7976931348623e308, should format exactly as they do today. A strict whole-integer text check is also wanted, along with tests pinning down what it accepts and rejects.

FloatToStrG picks the shortest form of up to fifteen significant digits. For the largest double, fifteen digits round up to 1.79769313486232E308, which is above the maximum, so TextToFloat rejects it. The fuzzer found this. I want the formatter to notice when its rounded text would overflow and fall back to a form that stays in range, probably by rounding toward zero or dropping a digit. Values that already read back should be left alone, so 1.7976931348623e308 must still come out as "1.7976931348623E308". The test loops over the maximum, its negation, nextafter(max, 0) and 1.79769313486231e308. For each it asserts that TextToFloat succeeds and that the value read back is within 1e-14 relative of the original. It does not demand an exact string, which leaves room in how the fix rounds.

Alongside that, I am adding StrictIntText, which returns an optional int. It accepts leading spaces, a minus sign, and hex written with "$", "0x" or "x". The tests cover INT32_MIN and INT32_MAX in decimal and "$7FFFFFFF". It must reject empty or blank text, a bare sign or prefix, trailing spaces, decimals, exponents, and anything outside the 32-bit range, including "$80000000". The open-file paths elsewhere now pass GridTable(read.Cells) to ReplaceGrid; whether that ties in with either of these still needs a look.